Exporting a large fractal document to an image file fails on machines with limited memory. Loading always allocates a colour bitmap alongside the pixel values, even when the document is only read to be exported. Loading for export should need memory for the values alone, so big documents can still be exported.

Today ReadData calls AllocImage with clear set to false and no way to skip the bitmap. It colours every row with f.ColorLine as the row is inflated. The header side has the same limitation: ApplyHeader's estimate charges Width x Height x 3 bytes in 8-bit and 5 in 24-bit. A 6000 x 6000 24-bit document therefore has to fit 72 MB of values plus 108 MB of bitmap, even though an exporter could colour each row as it writes it. I will thread an ImageParts value from the Workspace header through ReadHeader, ApplyHeader and ReadData. It defaults to ValuesAndBitmap so existing callers keep their behaviour. With ValuesOnly, ReadData hands parts to AllocImage and skips ColorLine, because there is no bitmap to colour.

A separate light loader was another option, but reusing the one path keeps truncation handling and progress reporting in one place. The estimate must drop to 2 bytes per pixel for ValuesOnly at both depths. Tests should pin the boundary: 1000 x 1000 is refused at 2,325,581 bytes available and accepted at 2,325,582 in both formats, while the full load still fails at that figure. After a values-only load, Bitmap.Pixels should be empty. The TIFF writer and other exporters will probably need to colour rows from the values themselves.